In the terminal front-end, nothing shows which edit field holds the focus: every field is drawn the same way. Keys also come through as raw curses codes, so dialogs must match curses constants directly. The focused field should stand out, and dialogs should get keys as named actions they can test without depending on curses.

Right now the screen header declares TKey as a Function flag plus a curses key code, and TScreen::Read calls get_wch and converts wide characters to the 8-bit code page. That ties every caller to curses key constants. I'm moving TKey into its own header. There it carries a TFunctionKey enum (arrows, BackTab, Ctrl+Tab, Resize, Other, and so on) and a Char field, plus helpers such as IsEnter, IsBackspace and IsEscape. I'm dropping Read from TScreen, so whatever produces keys now has to do the curses-to-TKey mapping. Every user of TScreen::Read or the old Code field also needs a look. The message box and the open dialog already match on the new names.

For focus, I'm adding TLook::FocusedField with its own colour pair, black on white and bold. Without colours it falls back to bold plus reverse, the same way Field falls back to underline. Tests should check that Printable rejects 127 and control characters, that Enter also matches '\r' and '\n', and that Escape only works as a shortcut when the box has a single button.